When a user picks another language in the configuration dialog, the font in use switches straight away if it can draw the texts on screen, and the font scale can change too. The texts themselves stay in the start language until a restart. The result is a half-switched interface that depends on the language pair. What is wanted: the new language and its font (family and size) are stored at once, exactly as the next start-up would choose them, while the running look and feel keeps its font, size and scale. A stored font the host lacks should be replaced, keeping its stored size.

Today a language change goes through XLookAndFeel::XapplyChangedLanguage. It records the previous font, size index and scale, then runs XsetDefaultFontTypeFaceName for the new language. The new font is kept if it is unchanged or if XHostFontCoverage::XfamilyCoversTexts says it covers xtextsOnScreen(). So English to Simplified or Traditional Chinese swaps the live font, and Chinese to English does not. The dialog test encodes that asymmetry with a familyInUseChanges flag. In the look-and-feel test the German case even moves the scale to 0.8 while the on-screen texts are unchanged. That is the root problem. Font choice is tied to side effects (XswitchDefaultFont, XapplyFontSizeIndex) inside XpickPerferredFonts and xpickHostFontForLanguage, so I cannot ask "what would this language get?" without also changing what is drawn.

I'll separate choosing from applying. A side-effect-free xchooseFont (language, family, sizeIndex) walks C_preferredFonts and C_preferredFontSize, then falls back to xchooseHostFontForLanguage, which returns the family and size index 1 and keeps the one-time log. XpickPerferredFonts becomes a thin wrapper that applies the result, so start-up behaviour stays the same. XapplyChangedLanguage gives way to XstoreFontChoiceOfLanguage (language). It ignores out-of-range languages (below 0 or at or above C_numLanguages) and writes the choice into XSystemSetting without touching fontName, fontSizeIndex or C_fontScaleFactor. I could keep the coverage check and merely freeze the scale, but any live switch still leaves a mixed state until restart. Storing only is simpler and predictable. The XTextTables include is then probably unused and can go. The dialog's caller still needs a look to make sure it calls the new function.

There are several edge cases. An empty stored font gets the chooser's family. A stored family the host has, such as DejaVu Sans at size 3, is left alone. A stored family the host lacks, such as "Missing Sans" at 4, is replaced by a covering family and keeps size 4. XLabelText::C_CurrentLanguage must stay at the start language.

In this dialog test I'll rename it to say the font is stored, not chosen, and drop the per-case flag. For every language pair it should check four things. The stored family has glyphs for all texts of the chosen language. The look and feel's font name equals the one before. C_fontScaleFactor is unchanged. The current label language is still the start one. It should also check that the default look and feel's typeface still draws the start-language texts.